Sample reading cannot tell a failed read from the end of the data. When the input stream errors partway through, the caller sees the same -1 as a clean end and quietly produces a truncated result. Also, a handle with a sample code that has no samples returns 0 forever, so a reading loop spins. Callers need to learn that a read failed and why, and every reading loop should end.

Today refill calls fread and keeps only the byte count, so it reports "not one whole frame came." audio_read then returns -1 whether the stream ended or failed, and the information is gone. My plan is to check ferror on the stream after a short read. I clear errno before the fread and record errno, or EIO if errno stays 0, in a new read_error field on the handle. I only record it when the field is still 0, so the first failure is the one kept and the handle keeps reporting it. A separate accessor, audio_read_error, exposes the value. I prefer this over a new return code from audio_read because every existing loop already treats -1 as "stop". The encoder can check the error when a frame comes up short and print the strerror text instead of treating the input as ended early.

Separately, when format_of returns Encoding::none, audio_read returns 0. That means it signals "a frame was delivered" without delivering one, so a loop never terminates. Returning -1 fixes it, and values stay untouched. The tests should cover several cases. One is the unassigned codes 1, 6, 15, 20 and codes outside 0..30 returning -1. Another is a stream that fails partway giving the frames read before the failure plus EIO. A third is a clean stream reporting 0. A failure during recognition should refuse the open.